Rebuilding each layer's key map currently asks, key by key, which wavesample plays that key, so the map rebuild that follows every memory change costs more than it should. I want the rebuild done in a single sweep over each layer's wavesamples. The maps must stay exactly the same: each key names the highest-numbered wavesample of the layer whose key range holds it. That must hold for overlapping ranges, reversed ranges, and ranges that run past the mapped keys.

Today `SyncLayerMaps` walks every map word from `kLayerMapFirst` to `kLayerMapLast` for each present layer. It turns each word into a key and writes `WaveSampleOnKey(instrument, l, key) << 8`. That lookup probably scans the wavesamples each time, so the rebuild costs about keys times wavesamples per layer, and it runs after every change. Instead I fill a zeroed local `std::array` of `kMapKeys` entries. I go through the wavesamples in ascending order, skip empty slots and those on other layers, and write each wavesample's number over its key range, so a later one overwrites an earlier one. Keys that no range covers stay 0. At the end I copy the array into the record, shifted left by 8. I keep `WaveSampleOnKey` because it describes the rule per key and it is the reference the new test compares against.

The bounds need care. The range comes from `HighByte` of `kWsLowKey` and `kWsHighKey`. I clamp it to the span from `kFirstMapKey` to the last mapped key, so a range running past either end never indexes outside the array. A reversed range, where low is greater than high, simply covers nothing. I still need to check that `WaveSampleOnKey` treats reversed ranges and ties the same way. The test adds 40 wavesamples with pseudo-random ranges across two layers, makes some of them reversed, and checks that every map word for keys 21 to 108 equals `WaveSampleOnKey(...) << 8`.